Loading a record file buffers every field of every line, however wide. A line of thousands of commas, or a row wider than the store can hold, gets fully parsed and kept in memory only to be discarded later. Such rows should be dropped as soon as they exceed the channel limit. Non-finite values such as inf, NaN, or numbers overflowing a float should load as 0, because they spoil scaling and axes.

Today DataHub::loadRecord reads lines in batches of kLoadBatch, skips cut lines, and calls RecordFormat::parseRow. That function splits at every comma and appends a float per field, so a line of comma-only content just under the byte cap produces a huge vector. Its width is pushed into `widths` and its values into `values`, and only later is it dropped for having the wrong width or too many channels. The fix belongs in parseRow. It should take a maximum field count and give up at the first field past it, clearing `values` and returning false just as it does for a blank line. loadRecord then passes kMaxChannels, and the existing `continue` drops the row without buffering anything. I prefer this to checking the width afterwards in loadRecord, because by then the vector has already grown. In parseField, the from_chars result and the toDouble fallback should merge into one `ok` path that also rejects a non-finite narrowed float.

Other callers of parseRow probably need the new argument, so I still need to look for them. Tests should cover a line exactly at the limit, one field beyond it, and a megabyte of commas. They should also check that `values` stays small in capacity, that wide rows disappear from a load while the neighbouring rows stay, and that inf, nan(12) and 1e39 load as 0.